Several test suites each repeat the same setup: a static temporary directory filled with the demo tables once per suite, torn down afterwards, and reached through a `folder()` helper. This duplication should go, so suites that need the demo tables share one fixture base and stay consistent.

Today `DemoCriteria` derives from `::testing::Test`. In `SetUpTestSuite` it creates a `QTemporaryDir`, calls `demo::writeTables` into it, and resets it in `TearDownTestSuite`. It keeps the directory in an out-of-class static `s_demo` and exposes `folder()`. `QbeOnDemo` in another test file does the same thing with a `static inline` member. The copies already drift in small ways, which is why I want one shared fixture.

I'll put the setup in a common base, `DemoTablesTest`, and make both fixtures inherit from it. They keep their own helpers: `sqliteKeys`, `open`, and the `ui::ScopedRecordingUiServices user` member. Those helpers call `folder()` from static functions and default arguments, so the base must still provide a static `folder()` in a scope derived classes can reach. Because gtest calls the static `SetUpTestSuite`/`TearDownTestSuite` through the derived type, those inherited functions still run once per suite. The new header also needs an include in each test file. The existing tests should pass unchanged, and that confirms the tables are still written before any case reads them.